When --sync is given, the raw sector write into the image should put the copied sectors on the disk before the image file is closed. A failed sync should be reported as a write failure, so that a crash or power loss cannot silently lose data the user was told was written.

Today cmdWrite opens the image with "r+b", seeks, and calls copySectors. It then closes the target and reports kMsgWriteFailed if either the close or the copy failed. Nothing forces the data to stable storage, so --sync has no effect on this path, while format, boot and the FAT volume writes now sync. I'll add a syncWrites parameter and chain syncFile(target.get(), FileRole::Image) after copySectors inside the same copied expression. A failed sync then falls into the existing kMsgWriteFailed branch, and the close still always runs.

I put the sync before close, and only after a copy that succeeded. Syncing after a failed copy is pointless because the message is already a failure. The header comment and the declaration need the new parameter, and every caller probably passes the shell's sync option, which still needs a look. A test should check that a sync failure gives the write-failed message, and that without --sync no sync happens.